Building the histogram of an 8- or 16-bit volume is slower than it should be, and smooth images are hit hardest. When long runs of neighbouring voxels share the same bit pattern, every count lands on the same counter, and each increment has to wait for the previous one to finish. I want the per-pattern counting to run at close to full speed whatever the image contents are. The resulting counts and histogram must stay exactly the same, including for runs whose length is not a multiple of any internal stride. This matters because the histogram is rebuilt interactively.

Today `CountPatterns` fills a single `std::vector<int64_t>` indexed by bit pattern. For one-byte types it walks `Source.Bytes` directly. Otherwise it goes through `ForEachStored<TBits>`, and the callback increments `counts[Bits[i]]` once per voxel. On a smooth image, consecutive voxels usually hit the same slot. Each increment is then a load that depends on the store just before it, so the loop is bound by store-to-load latency rather than by throughput. The cause is a data dependency, not the amount of work.

My fix is to spread consecutive voxels across several tables in rotation: voxel i goes to table i mod tables, and the tables are summed at the end. I will use four tables for bytes and two for 16-bit patterns. Two tables of 65536 entries keeps the working set bounded, where four would double it. The tables hold `uint32_t` rather than `int64_t`, which halves the cache footprint. That depends on a view holding fewer than 2^32 voxels in total, and I still need to confirm that bound where views are built. The leftover voxels after the last full group all go to table 0, which is fine because they are few. I will move this into its own helper that returns the summed `int64_t` counts, so `CountPatterns` keeps using `counts` unchanged. The callback now takes an `int64_t` count, so I need to check that the chunk count `ForEachStored` passes converts cleanly. The helper sizes its tables from `sizeof(TBits)`, while `CountPatterns` sizes `patterns` from `sizeof(T)`. These probably agree, including the case where `V` is `double`, but that is worth checking.

A test should compare the result with a naive one-table count. It should cover chunk lengths of 0, 1, and values that are not multiples of the table count, along with a constant image, random data, and both byte and 16-bit sources. Each pattern total should match exactly.